When SDL fails to start video, the error we report only mentions DISPLAY and SDL's own message. On a Wayland-only desktop, or one where X11 is broken but a compositor is running, that message is misleading. Users see "DISPLAY is ..." or a bare SDL error and can't tell that the real problem is that their SDL build lacks Wayland support, or that SDL's Wayland driver couldn't use the compositor. The failure message should say which display systems were tried, name the Wayland socket when one is configured, and distinguish "nothing reachable" from "compositor reachable but this SDL can't use it".

Today `Start` calls `SetHintDefaults` and then `SDL_Init(SDL_INIT_VIDEO)`. On failure it builds a reason inline. If DISPLAY is non-empty the reason reads "DISPLAY is \"...\"; SDL: ..."; otherwise it is just "SDL: ...". Either way it goes to `WriteError`. WAYLAND_DISPLAY is never looked at, so a Wayland user gets a message about X11 or nothing useful. The commonest confusing case is an SDL library built without the Wayland backend, where SDL's own error says nothing about Wayland.

To tell the cases apart I need to know whether a compositor is actually listening. Checking that WAYLAND_DISPLAY is set isn't enough, because stale variables are common. So I'll try a real connection. I resolve the socket path the way Wayland does: an absolute WAYLAND_DISPLAY is used as-is, otherwise it sits under XDG_RUNTIME_DIR. I open an AF_UNIX stream socket and connect. If the variables are missing or the path doesn't fit in `sun_path`, I give up with "no". I check the `snprintf` length with `>= sizeof sun_path` so a truncated path is never tried. The socket gets SOCK_CLOEXEC and is closed right away. This needs sys/socket.h, sys/un.h and unistd.h. I'd rather not link libwayland-client just for this, and a bare connect is enough of a probe.

Next, I check whether this SDL has a Wayland driver by walking `SDL_GetNumVideoDrivers` / `SDL_GetVideoDriver` and comparing names. That gives two Wayland messages. If no driver exists, say so, and mention the DISPLAY value and that X11 also failed when DISPLAY is set. If the driver exists, say it couldn't use the compositor at that WAYLAND_DISPLAY and include `SDL_GetError()`. I skip the whole Wayland branch when SDL_VIDEODRIVER is set, because then the user forced a driver and the diagnosis wouldn't hold. `IsSet` is probably the existing non-empty-environment helper that `ChooseDrivers` uses. I should confirm it treats empty strings as unset, because the pointer passed to `%s` must never be null when its label is printed.

In the fallback case, no compositor answers or SDL_VIDEODRIVER is set. There the reason lists DISPLAY if set, then "no compositor at WAYLAND_DISPLAY" if set, then the SDL error, all still in a 256-byte buffer passed to `WriteError`. The Wayland messages are written straight into the caller's buffer with `snprintf`, so I guard against a null buffer or zero size first. I should check whether `WriteError` adds a prefix. If it does, the two direct-write messages won't match the fallback style, which is why they carry their own "cannot open a window:" lead-in.

The probe runs only on the failure path, after `SDL_Init` has returned an error, so successful startup costs nothing extra. One subtlety is that `SDL_GetError` must be read before anything else could overwrite it. The probe makes no SDL calls except `SDL_getenv`, and driver enumeration doesn't set errors, so the message survives. Nothing in the success path of `Start` changes.

For tests, I'd run with SDL_VIDEODRIVER unset and a throwaway listening Unix socket. Point WAYLAND_DISPLAY at it both as an absolute path and as a name under a temporary XDG_RUNTIME_DIR. Then check the message names the socket. With a non-listening path, it should fall back to the "no compositor" wording. An overlong path should be rejected rather than truncated. With SDL_VIDEODRIVER set, the Wayland branch must be skipped. Reproducing the no-Wayland-driver branch probably needs an SDL build without Wayland, so that part may have to be checked by hand.